The trailing comments on the DownloadOutcome::Kind enumerators sit further out than the project's formatter wants, so every format check flags this block. The comments should be realigned to the formatter's standard spacing, with no change in behaviour, so the file passes formatting cleanly.

Right now the six enumerators of DownloadOutcome::Kind have their trailing comments padded out to one shared column. That column lies farther right than the longest enumerator, kOtherStatus, needs. This is probably left over from a longer name or a hand-aligned edit. The formatter aligns trailing comments to the longest entry plus its usual two spaces, so it keeps wanting to rewrite this block. Running the formatter over just this region is the cleanest fix. I don't want to reword the comments or change alignment settings in the style configuration, because that would ripple into other files.

Only whitespace moves. The enumerator names, their order, the comment text, and the defaults `kind = Kind::kFailed` and `httpCode = 0` all stay the same, so there is nothing to test beyond compiling. The check that matters is that a format check run over this file afterwards reports no differences. If other files were touched in the same formatting pass, they need the same confirmation.